The show journal has no way to record two things. One is a play pressed inside the GO protection, which is dropped. The other is an item that was ended from the remote control rather than ending by itself. Operators reading the journal afterwards need to tell these apart from ordinary plays and ordinary item ends.

Today ShowJournal::ItemEnded takes the position, item, optional exit status, whether a process was waited for, and the duration. It cannot say why the item ended. The controller is gaining a remote "end the running item" path and a GO protection that drops plays pressed too soon after the last one. Both events need journal entries. An item killed from the remote ends with a termination status, probably 143 in the fake, and without a note it would look like the item failed on its own.

I'm adding a trailing fromRemote parameter that defaults to false, so existing callers keep compiling unchanged. I'm also adding a separate PlayDropped(position, since, protection) entry with its own kPlayDropped event name alongside the others. Folding the drop into ItemFailed would be wrong, because nothing failed. The implementation has to write both new pieces into the output. Tests should pin down three things: ItemEnded notes a remote end only when fromRemote is true, PlayDropped records the elapsed time and the protection window, and nothing is journalled when the play is allowed.